The model client formats its own local-time stamp for error lines. Other parts of the project probably need the same "MM-DD-YYYY hh:mm:ss" stamp. Time formatting should live in the platform layer, so every caller produces identical stamps and error lines keep their current format.

Today `AIU_SetError` calls `detail::ErrorLineStamp`. That function reads `platform::NowLocal()` and formats month, day, year, hour, minute and second with `snprintf` into a 32-byte buffer as "MM-DD-YYYY hh:mm:ss". The result goes into the bracketed prefix of the error line. The formatting belongs with the clock, not with the results code. Keeping it here means any other component that wants the same stamp has to copy the format string. I considered keeping `ErrorLineStamp` as a thin forwarder, but nothing else needs it. So I drop it, along with its declaration in the detail header and the `<cstdio>` include, and call `platform::NowLocalStamp()` directly.

The platform layer has to provide that function with exactly the same zero-padded format. I need to check it exists and matches. I also need to look for any other callers of `detail::ErrorLineStamp` before removing it. A test should set an error and check that the line still starts with a bracketed stamp matching two-digit month and day, a four-digit year, and two-digit hour, minute and second, followed by "[AIU:context]".